Recording a reversible step in a transaction currently means writing a whole class per kind of change, with its own undo and release behaviour. That boilerplate makes new installer steps slow to add. Callers should be able to register a change with just a description, what to do to undo it, and what to do to release it on success.

Right now Transaction keeps a vector of std::unique_ptr<Change>, and GiveBack and Commit call the virtual What, Undo and Release on each entry. Every step therefore needs a Change subclass. I want Change to become a plain value holding a String what plus two callables, an Action<Undone> undo and an Action<Removal> release. A new Transaction::Add(what, undo, release) appends one. Once committed, Add ignores the request, so nothing is recorded that Commit would not release. I'm keeping callables over a templated subclass wrapper because the rest of the code already passes Action around, and values drop the heap allocation per entry.

GiveBack's behaviour stays the same. It still pops from the back, so undo runs in reverse order, it appends a note built from change.what when an undo fails, and it keeps the first error. Commit walks the entries as const references and calls release. It keeps only removals that carry an error or a leftover. The header's Change definition, and every place that builds a Change subclass, still need converting to Add. Tests should pin down that undo runs in reverse order, that the first error is the one reported, and that Add after Commit is a no-op.